The test fake for the encoder builds commands with its own builder. Tests wire that builder into the batch in place of the real conversion command, so the command line the application would actually hand to the encoder program is never checked. Tests also read arguments by raw index, which is brittle and says nothing about whether the encoder would accept them. The fake should take the real command, read it the way the encoder program does, and fail the test on a malformed command line or on one of the wrong kind (probe versus conversion). Tests should then check input, options, output and overwrite directly.

Today the fake header declares a static `Command` that builds an `EncoderCommand` from input path, argument text, trim text and output path. Tests install it with `SetCommandBuilder(&FakeEncoder::Command)`, so the batch never uses `EncoderCommand::Conversion` under test. Assertions then index `command.arguments[2]` or `[3]` and compare strings like " -ss 00:00:10 -t 50". That only proves the fake's own packing. A wrong quoting, a missing "-y" or a misplaced output in the real builder would pass unnoticed.

I'll drop the static builder and let tests use `EncoderCommand::Conversion`. The fake process then parses the argument list the way the encoder program reads it. The input is the file after the first "-i" and the output is the last argument. Options are whatever lies between them, and a "-y" means an existing output may be replaced. Each `Run` records `input`, `options`, `output` and `replace`, and a probe has no output and no options. A `Form` on `FakeEncoder` (Probe or Conversion, defaulting to Conversion) states which shape every run must take. A private `ReadCommandLine` returns the reason a line can't be read, or an empty string. The process keeps that reason in `m_error`, the test fails, and the process does not start.

Edge cases to decide in the parser: a missing "-i", or "-i" as the last token. I also need to handle a conversion whose output is missing or looks like an option, a probe carrying extra arguments, and "-y" placed before the input. Callers in the batch, run and preview tests must switch to the real builder. Their assertions become structured: the trim options appended to the profile options for the first task only, the input and output paths, and `replace` being true. I also need to include QStringList in the header.